When a route has a stop at the North or South Pole, its map is drawn wrongly. A pole has no real longitude, so the stop keeps whatever longitude it was given. The leg to or from it then runs along its neighbour's meridian and, at the very top or bottom of the map, turns sideways along the pole to reach that arbitrary longitude. That arbitrary value can also pull the map's centring away from the rest of the route. A leg to a pole should arrive straight up or down its meridian, with no sideways run at the edge.

The RouteMap constructor collects the stops it can read into placed, along with their longitudes. It finds a central longitude from those longitudes, places each stop at its longitude, unwrapped with nearest() toward that centre, and builds each leg point by point with PointAlongLeg. Each point is unwrapped next to the point before it. The last point of a leg is the destination's stored position itself. On a plate carrée map a pole is a whole horizontal edge, so the longitude stored for it decides where on that edge the stop lands.

The interpolated points of a leg from a pole follow the other stop's meridian, because that is where the great circle goes. The pole endpoint, though, sits at whatever longitude the input carried. The first or last segment of the leg is then a horizontal run along latitude ±90 between the two, which is the line running on along the pole. The same stored value also feeds centralLongitude, so it can skew the centre.

I want to fix this where the data enters, not in the drawing. Right after placed is built and before the centre is worked out, I give each pole stop a longitude from a neighbour. I try the next stop first and then the previous one, and I take the first neighbour that is not itself at a pole. I write the value into both placed and longitudes, so the centre, the stop's point and the leg endpoints all agree. A stop counts as a pole when the absolute value of its latitude is not below 90 − 1e-6, which allows for input that is not exactly 90. On the sphere the distance does not depend on a pole's longitude, so DistanceNM and the spacing of points stay the same. Whether PointAlongLeg with the ellipsoid model is equally indifferent to it probably holds, but it is worth a look.

There are some edge cases. A route made of a single pole stop, or one where every neighbour is also at a pole (say pole to pole), finds no usable neighbour and keeps its longitude as given. In the pole-to-pole case the leg runs along one meridian anyway. A pole in the middle of a route takes the next stop's meridian. That makes the outgoing leg clean, but the incoming leg from the previous stop still ends on a different meridian. One longitude cannot serve both legs, so that case needs its own look. The loop reads neighbours' latitudes, which it never changes, so the order of updates does not matter.

Elsewhere in this file I am also reflowing a few long expressions to the wider line length, with no change in behaviour. These are the m_stops.append call, the segments and along computations, the label candidate list and the free test in place(). The header and the map view get the same treatment. The painting code is separately gaining clipping of lines and rings to the visible rectangle. That is independent of this fix, but it shares the drawing path, so I should check both together on a polar route.

A test should build a route such as a stop at 60° N, 30° W followed by one at 90° N, 0°, or the reverse. It should assert that the pole stop's x matches its neighbour's, and that every point of the leg has that same x, so no sideways run remains. It should also cover a route with a pole stop only at the start, one with pole-to-pole stops, to confirm nothing breaks when no neighbour qualifies, and a latitude a hair under 90 to pin the tolerance.